The pond plugins and the value controls each carry their own copy of the same clamped double-to-int truncation. Pond_Truncate and Truncate_To_Int are identical. Two copies can drift apart, so there should be one shared helper that every caller uses, with the same behaviour as today.

Today Pond_Model has Pond_Truncate and Value_Mapping has Truncate_To_Int. Both return 0 for NaN, INT_MIN for values at or below INT_MIN, INT_MAX for values at or above INT_MAX, and otherwise int(value), which truncates toward zero. CSim_Pond3::Update_Simulation uses Pond_Truncate to turn the TIME parameter into plot steps. CSim_Pond does the same, and CSim_Pond_Base uses it for the start scenario. I could make the pond code call Value_Mapping's version, but that would tie plugins to a simframe source header. So I am moving the function into a small common header, "common/Truncate.h", under the existing Truncate_To_Int name.

Pond_Truncate and its declaration go away, along with the now-unused climits include in the pond model and Value_Mapping. Value_Mapping.h includes the new header so its current callers still compile. Every Pond_Truncate caller switches over, and I should grep for any I haven't found. A test should cover NaN, both int limits, values past them, and negative fractions truncating toward zero.